The route editor tests that type into a box or grid cell and then try to save do the typing two different ways. One test sends Chinese text and symbols the way an input method commits them; the other sends every character as a key press, and in grid cells it only clears the old content when the new text is empty. The design-section editor tests carry their own copy of the same typing code. I want every such test to type the way a user does, in one consistent way, so a failure points at the editor and not at how the test typed.

Right now the route editor tests repeat the same steps inline in aTextTheFileWouldNotGiveBackIsNotSaved and noDataIsNotSaved. Each triggers editor.shu or editor.cho for the "shu" and "cho" frames, finds the control by name, clicks the start box or the grid cell, types, presses Return in a cell, and compares. The first test uses a local typeInto that sends ASCII as key clicks and anything else as a committed QInputMethodEvent, after a Ctrl+A so the typed text replaces the selection. The second uses QTest::keyClicks for everything. It sends Backspace only when the text is empty, and in a grid cell it skips Ctrl+A for non-empty text.

So the two tests do not type the same way. keyClicks turns non-ASCII characters into key events, which is probably not how a Chinese input method hands text to a QLineEdit. The editor code that reacts to input-method commits may therefore never run in noDataIsNotSaved. In a grid cell, a non-empty text in that test is typed without selecting first, so the result depends on whether the opened box already selects its content. The QCOMPARE on TextMatrix would catch a mismatch, but as a test failure, not as the editor bug the test is meant to find. The design-section editor tests also hold an identical copy of typeInto, and copies like that drift apart.

I will pull the whole sequence into one helper in this file, typeIntoControl(editor, frame, control, row, col, text), and call it from both tests. It always does Ctrl+A then Backspace before typing, so the box is empty first whatever it held. An empty text then simply leaves it empty, and no special branch for the empty case is needed. For the typing itself I will use the shared typeLikeAUser from tests/TypingLikeAUser.h in place of the local typeInto. The design-section editor test switches to it too, so both editors type through one function. I keep the grid-first lookup from the first test, findChild<FlexGrid*> and then QLineEdit. That order avoids needing the second test's guard against a name that might match both kinds of widget.

I considered keeping keyClicks for noDataIsNotSaved because its data may be plain ASCII. That would leave two typing paths alive, and the point is that one path stands in for a user. Adding the Backspace to the first test costs nothing, because selecting all and then typing already replaced the content. I also keep the map from grid name to cell editor, covering txtjiao, txtji, txtshu and txtcho, inside the helper. Each grid still gets its own box that way.

The edge cases are the empty text, which must still produce an empty cell or box and be checked as empty, and an empty frame, which keeps the layout the editor opens with. A cell whose box does not become visible after the click must still fail at the QVERIFY. Because QVERIFY and QCOMPARE now sit in a void helper, a failure returns only from the helper. The caller would then go on to prompt and save. I accept this because the test is already marked failed, but it is worth keeping in mind.

What the tests should pin down stays the same: after the text is typed the way a user types it, saving with a Yes answer does not write data the file could not give back, and does not save an empty field. The comparison right after typing guards that the typing really landed before the save is judged.